The instrument driver interface still carries its old Windows-style names: the factory is Communication::CreateDriver, the type is IDVM, and the methods are GetDescription, GetInterfaceType, SetInterfaceType, SetCommControl, SetGPIBAddress and CheckIdentity. They clash with the rest of the Qt-style codebase and hide what each call does. Rename the interface to descriptive, project-consistent names. Every caller, the command-line runner and the tests included, should keep working with unchanged behaviour.

Today every caller holds the driver as an IDVM and builds it with Communication::CreateDriver. It then works through Pascal-case getters and setters: GetDescription, GetInterfaceType and SetInterfaceType, SetCommControl, SetGPIBAddress, CheckIdentity, SetUSBDevice and SetEthernetDevice. I am moving this onto an Instrument type, with a static forFamily factory and verb-style members: description, linkKind, useLink, setSerialPort, setGpibAddress, recognises, followUsbDevice and followEthernetModule. "useLink" says better than "SetInterfaceType" what the call actually switches, and "followUsbDevice" says the driver tracks the current USB record. I am renaming rather than adding wrappers next to the old names, because keeping both sets would only double the surface.

This is a pure rename, so no behaviour should change. In this options-form test only three calls move: description() and linkKind() in the checks, and setSerialPort() on the bench's DVM1Comm. The expected strings and LinkKind::Serial stay the same. The CLI runner, the driver tests and the locate tests need the same edits, and their includes switch to drivers/Instrument.h. Headers, context types and any other callers of the old names still need a check for leftovers. The existing tests already pin the behaviour: description text per family and link, the default serial link, and identity recognition. They only need their calls and slot names renamed to match.